Admin actions that grant or revoke a user's room permissions or room administration leave no trace beyond a live broadcast or private message. Operators want each of these changes written to the server's activity record, stating who was affected, which room, what was granted or taken away, and who ordered it. That way access changes can be reviewed after the fact, the same as other admin actions.

In room_permission_order the code tells the caller the outcome and then sets or clears the room in target.rooms_allowed. In room_admin_order it updates rooms_admin, saves it for registered users and broadcasts a notice. Neither one records anything lasting. Other admin paths, such as kicks, bans, room props, titles and shutdowns, are getting an activity(srv, fmt, ...) line with activity_who(caller) as the actor, so these two orders should do the same to stay consistent.

I'll include core/activity.h and put one call in each function, right after the state actually changes. In the permission order that is before the must_leave handling, which can move the target out of the room. In the admin order it goes after save_level_rooms and before the broadcast. Both messages use the taking flag to choose between the grant wording and the revoke wording. For the room, the permission order already has room_ch, and the admin order uses room_char(room) cast to char, the same way its notice does. The admin order names t.name and not t.user->nick, because the target may not be online. A test should check that each direction produces one line naming the target, the room letter and the caller.